Resolving invalid rings is quadratic. Each candidate ring is tested against every accepted ring and every shell to see whether it contains one of them, so large inputs with many degenerate rings stall. Only rings whose envelopes lie within the candidate's own envelope can be contained. The envelope index should let callers find those rings, and it should accept rings added one at a time as they are accepted. The order of results must stay deterministic.

The R*-tree backend in this header supports one query today, locate_containing_envelope. Its tree is built in a single bulk load and stored as flat levels, which keeps the answer order equal to Boost's packed rstar<16>. In process_invalid_rings, the loop that accepts candidates scans `accepted` and `shells_2d` linearly. It needs the converse query: "envelopes within this one", with inclusive bounds. The shells can be bulk-loaded once. The accepted set grows after each decision, though, and rebuilding the packed arrays on every insert would throw away the gain. So I am adding an `insert` that feeds a Boost rtree held inside Tree, next to the packed levels. Queries walk the packed levels first and the added tree second, which gives a stable order.

I will generalise the packed traversal into a walk with an enter predicate and a take predicate, so both queries share it. The enter predicate must accept every ancestor of an entry that take accepts. For the within query that means intersecting node boxes. Envelopes with non-finite bounds stay in `unbounded`, outside both trees, and are still checked one by one. `insert` is not thread-safe, and the comments should say so. Tests should pin down inclusive bounds (an equal envelope counts as within), the order of bulk-loaded entries before added ones, and unbounded entries.